When a failed copy's clean-up cannot tell whether the entry at the copy's name is still the copy, things go wrong on volumes that keep neither a birth time nor a generation. The typical case is a symbolic link on ext4 with 128-byte inodes. There, an entry another program makes in place of a deleted copy, reusing its device and number, can look like the copy. The clean-up should leave such an entry alone, and it should use the entry's last status change to tell them apart. When the copy ends up set aside, the caller should also learn two things: whether it was set aside because the entry proved to be another's, and what error stopped it from getting its name back.

Today removeMadeFile passes the copy's EntryIdentity to FolderWalk::remove. On SetAside it reports only the path the entry now stands at. The identity holds device, number and, where the file system has them, birth time or generation. With neither, a freed entry number that ext4 reuses right away makes an unrelated entry indistinguishable from the copy. I want the identity to carry the copy's ctime as well. Recording it at creation would be wrong, because giveGroupAndAttributes and giveTimes each move ctime afterwards. So I take it with fstat on the open descriptor after giveTimes in fillCopy. I also take it in the leaveNothing guard just before closing, since an earlier failure leaves the ctime wherever it stopped. fillCopy therefore takes made by non-const reference. If fstat fails, changed simply stays unset. How remove compares changed, and whether it sets the Changed reason and the error, still needs a look in the platform code.

For the caller, I add two fields to CopyFailure. setAsideAnother is true when removal.why is Changed, meaning the entry proved to be another's. Otherwise the entry could not be removed. setAsideError takes removal.error. The header defaults are true and EEXIST. That matches the setAside comment: an entry taken again meanwhile blocked the name.

Ctime on such volumes is kept to the second. A replacement made within the same second can still pass as the copy, so the test waits about 1.1 seconds before making the other link. The test adds an ext4-with-128-byte-inodes link row. It lstat's the copy rather than following it, and it should check that clean-up leaves another program's link in place. Existing file and folder rows must keep passing. The test should also check the new CopyFailure fields where the copy is set aside.